When a write is killed partway, slots in the vector file stay taken for good. A batch killed before its first transaction has its vectors written and its slots counted in the file, with no row pointing at them. A batch killed between its two transactions leaves Pending rows holding slots. Compaction today frees neither kind, so each crash leaks space and the file grows across restarts. The next compaction should take all of this back, so the file never holds more slots than the live records plus one batch and stays at its first size.

Today a killed write leaves slots that nothing gives back. A single add takes its slot from the free list or the file's end and then writes the vector. That slot is only referenced once the write reaches the queue. A batch takes slots for all its rows, writes the vectors, and then runs two transactions. A kill before the first leaves counted slots with no row. A kill between them leaves Pending rows. Compaction removes expired records and tombstones but keeps unexpired Pending rows, and the batch test still checks that status after reopen. So nothing is reclaimed, and in the crash test, lives of 600-row batches would grow the file every time.

The fix is for compaction to treat anything not referenced by a stored row, and not held by a running write, as free. The hard part is that second condition. A live add also holds an unreferenced slot for a while, so I track in-process holders explicitly. Each claim on a slot lasts until the write is queued for an add, or until the second transaction for a batch. Compaction skips claimed slots and the ones in the queue. I prefer this to a grace period or timestamps, which could race with slow writers. Pending rows that no running batch owns get deleted without being counted as expired or tombstoned, and their slots freed.

The add path needs the claim threaded through. It is dropped only after the write sits in the queue, and on failure it simply ends, so the slot waits for the next compaction. Batches need the same for their two-phase commit. The existing batch test's expectations flip: the Pending row goes and both slots land on the free list, with bytes_freed counting them.

For the crash test, I alternate kill points across six lives. The expected state stays just x and y, with exactly two stored rows. Slots must be accounted for, the count must stay at most 2 plus the batch size, and the file size must equal its fresh size. A final completed batch must fit in the reclaimed slots. The existing crash test should also assert that every slot is accounted for after its compaction.